Files saved by a Unix editor end their lines in a bare LF. PickLine, when asked for CR LF lines (delimiter code 0), does not see those line ends. So a configuration file read this way loses fields, and a sysop's archive comment file keeps its bare LFs in the archive. Lines should read the same as in the DOS copy of the file, and the comment should end up with CR LF.

Today PickLine with delimiter code 0 splits only on "\r\n". A file from a Unix editor therefore reads as one long line, and every later line comes back empty. For the configuration that probably means a check fails on an array size read as empty. I want a bare LF to count as CR LF does. A lone CR should stay part of its line. The simplest way that keeps the position/count resume state consistent is to rebuild a mended CR LF copy of the buffer on every call. The position is then always an offset into the same text. Trying to match either ending during the scan would complicate the skip-empty-first-line rule. The short 16-bit variant currently truncates to kShortTextLimit before the core runs. That cut has to move after mending, so PickLineCore takes a limit parameter.

I'll expose the mending as a header function, since the comment file copy needs it too. DosCopy gets a text mode, and PostProcessArchive copies the comment with it. Tests should check mixed endings, a leading LF, double LFs, "A\rB\nC", and both ascending and descending line order. They should also check that a CR-stripped configuration loads identically, and that the archive comment comes out with CR LF.